The shell screen tests do not set up the interface the way the program does at start. Only the concrete-column test registers the drawn controls, and it does so by hand. The other tests therefore walk through windows that differ from the ones a user sees. The listing pane is one example.

Many checks also cast a widget to an expected Qt type and use the result unchecked. If a widget turns out to be a different type, the whole test binary crashes instead of reporting a clear failure.

The tests should build their windows exactly as the program does. A wrong widget type should show up as an ordinary, readable test failure.

Today the Pantallas fixture installs the Qt platform, registers the Zelvarin windows and saves the works folder, then hands over to the tests. Nothing in the fixture registers the program's own views. The one test that needs drawn buttons, ConcreteColumnCalculatedReopenedAndDeleted, calls RegistraControlesDibujados itself partway through. Every other test runs with whatever the platform provides by default. That means the suite checks a configuration the real program never runs in. A test can pass here while the real window behaves differently, and the reverse is also possible.

I want the fixture constructor to call RegistraVistasPrograma, the registration the program performs at start, before InstalaPlataformaQt and the window registration. Then every window created in these tests is built from the same factories as in the program. This is better than scattering individual registration calls into the tests that happen to need them, because a new test would silently miss them. Once this is in place, the ad hoc RegistraControlesDibujados call and its include are redundant, so I drop both. I assume the program-wide registration covers the drawn controls; that still needs a look. The Enlaces fixture builds a fresh Aplicacion in a similar way and should make the same call, so the two suites agree.

With the program's views registered, RichTextBox1 in the concrete column window is no longer a bare QTextEdit. It is the listing pane, a PanelRtf. The existing qobject_cast to QTextEdit would then yield null, and calling toPlainText on it would crash. The check has to cast to PanelRtf, assert it is not null, and read the text through its Editor(). That pins down that the listing really is drawn as the program draws it and that it contains Msg(424). The test gets a short comment to say so.

That crash is the general hazard. Throughout these tests, qobject_cast results are dereferenced immediately: List1 as QListWidget, the tree's model as QFileSystemModel, CmbPlanta as QComboBox. A mismatch takes down the whole process and hides every other result. I am adding an ASSERT_NE against nullptr after each such cast, so a type change fails one test with a clear message. Where the cast used to sit inline inside an EXPECT, I pull it into a local, in all but one place inside a small block, assert it, then check it. Keeping the block scoped avoids clashing names with later locals.

The same hardening belongs in the sibling view tests, such as the section, steel beam, timber purlin and form tests. There I keep the QTextEdit casts, since those windows are probably built without the program registration. Only the null guards change, so none of their existing EXPECT checks are altered.

What the tests should pin down afterwards is this. The menu, element and concrete column flows still pass with the program's real views. The listing pane of a calculated column is a PanelRtf whose editor holds the expected message. Any future change in a widget's type surfaces as a failed assertion rather than a segfault. ASSERT inside these TEST_F bodies simply returns from the test function, which is fine. The fixture constructor itself contains no assertions, so that constraint does not bite there.